When a puzzle is printed or saved as a PDF, the pictures either carry their colour patterns or they don't. That depends on a game setting, and the print and save dialogs give no choice. Someone with a black-and-white printer can't ask for the patterns that keep the colours apart. Someone printing in colour can't drop them. The print dialog and the PDF save dialog should each offer a patterns checkbox next to the solution option, checked by default. The page should follow whatever the player leaves there, and the game should remember that choice for the next print.

Today `QtPlatform::print_puzzle` takes a `PrintJob` and a `std::string*`, and the only thing it reports back is the path of a written PDF. The PDF save dialog adds a single solution checkbox, and `PrintChoice` carries the path and `with_solution`. In the printer branch, the `paint` and `write_pdf` callbacks take a bare `bool with_solution`. `job.colour_marks` is copied in from the game's state and goes straight through to `paint_puzzle_sheet` and `write_puzzle_pdf`. Nothing the player does in a dialog can change it.

What's missing is a second option that flows in both directions. The dialogs need it as a starting value, and the page and the caller need what the player actually picked. A second bool next to `with_solution` in every signature would work, but it would spread badly. Instead I'll give the print request a `PrintOptions` that holds both flags, and have the dialog code fill it and pass it to `paint` and `write_pdf`. On the interface, the `std::string*` becomes a `PrintChoices*` that carries the path and the patterns choice. The `Printing` interface, `FakePlatform` and `WebPlatform` all change with it. The web page's print has only the solution option, so there it just hands `job.colour_marks` back unchanged.

Inside `print_puzzle`, the job is const and is shared by both branches. So I'll make a small lambda that copies the job and sets `colour_marks` to the chosen value. Every paint and write then uses that copy, and the caller's job is left alone. The PDF save dialog gets a second checkbox named `colourPatterns`, seeded from `job.colour_marks`. It only goes into the grid when the layout really is a `QGridLayout`, and I'll add the solution checkbox under that same condition. `PrintChoice` gains `colour_marks` defaulting to true, which makes hooks in tests print with patterns unless they say otherwise. For the printer, the request's options start from the job's value. A preset choice from the hook, meaning a print into a file, replaces both flags.

Timing matters for the report. On a PDF save, `*chosen` is written as soon as a choice exists, before the file is written, so a write failure still reports the patterns. On the printer path, `paint` records `colour_marks` into `chosen` and `write_pdf` records both path and patterns. A cancelled dialog calls neither, so `chosen` stays as the caller seeded it. That matches the interface comment. The caller should only store the choice on Done or Failed, and since it seeds `chosen.colour_marks` from `print_patterns`, a cancel changes nothing.

On the game side, `FrmMain` now reads `s_.print_patterns` instead of `s_.colour_marks` and passes the localized caption `msg::kPaperPatterns`. The path it used to get from a local string now comes from `chosen.path`. I still need to check where `print_patterns` is declared, saved and defaulted. I also need to check that `PrintRequest` really has `options` and `patterns_caption`.

Tests should pin down a few things. The PDF hook's `colour_marks` has to reach the written page. On a printer job, the `FakePlatform` `print_patterns` value has to be written back to the game state on Done and on Failed, but not on Cancelled. The next job has to start with the remembered value. The job should carry the patterns caption, and `colour_marks` should default to true.